The tile gallery can only be used with a mouse. A keyboard or screen-reader user has no way to move between the licence-plate tiles or open one, even though the rest of the app is already reachable by access keys. The gallery should have a keyboard cursor that the arrow keys, Home and End move in the grid's reading order and that never gets lost. In particular, every row stays reachable, including a short last row. With no tiles there is no cursor.

Today the gallery lays tiles out in a grid and KachelPosition maps an index and a column count to a position, but nothing keeps track of a current tile for the keyboard. I want the movement rule as a pure function, NaechsterKachelCursor(cursor, anzahl, spalten, taste), next to KachelPosition. That way it can be tested on its own, without a window or focus handling. The main form then binds Alt plus the arrow keys, Home and End as window shortcuts so they also work from the search field. It switches them off while the group combo box has focus, because Alt+Down opens that box.

The edge cases set the shape of the function. With zero tiles it returns -1. End always goes to the last tile. A cursor of -1, or a stale cursor at or beyond anzahl (after the tile set shrank), lands on the first tile for every key other than End, and Home also goes to the first tile. Left and Right move through the reading order and are clamped at both ends, so Right from the end of a row continues on the next row. Up stays put in the first row. Down moves one row only if the cursor is not already in the last row, and then clamps to anzahl - 1. Without that clamp, Down from above a short last row would fail, and a short last row could be unreachable with Up and Down. Any other key leaves the cursor unchanged. A zero column count is raised to 1.

A data-driven test pins this down on 7 tiles in 3 columns, a grid whose last row is short: no cursor with Right and with End, a stale index, no tiles, the clamps at both ends, wrapping to the next row, Up and Down inside the grid and at its edges, Down into the short row, Home, and an unrelated key.